On a stored purchase line, only the memo is checked against what the cell showed before it was overwritten. An edit to the date, or to any other typed cell, can silently overwrite a change made at another workstation. Every typed column should be held to what the cell showed, unless it is covered some other way.

Today PurchaseCellEntry::FigureTyped returns a figure for the Memo column only and nullopt for everything else. The controller therefore expects the line to still hold the old text only for the memo, on top of what LineShown gives. The default answer is "not held". So any column nobody remembers to list, the date for one, is written blindly. I want to flip the default: every typed column is held by its own text unless the grid says why it isn't. The controller's base FigureTyped now returns a TypedCell, and its default is OwnText.

For purchases, the exceptions are ClientName and ProductName, which the line's supplier and product stand for. Quantity, Price and Discount are also exceptions, because LineShown already carries them with the shown text. All of these return CarriedByLine. Everything else, the date and the memo, falls to OwnText. The row argument is now unused, and oldText moves to TypedCell::figure.

A test should edit the date on a stored line after it was changed elsewhere and confirm the write is refused. Editing the quantity should still work through LineShown.